The client-info dialog, like several other till dialogs, builds its own OK/Cancel row and bottom bar by hand. These copies have drifted apart in small ways, such as object names and default-button settings. The dialogs should share one standard button row so they look and behave the same, while the client-info dialog keeps its current behaviour.

Right now the TClientInfo constructor makes ok_ with the object name "OK" and starts it disabled. It makes a nameless cancel button with autoDefault off and puts both in a horizontal layout. It then appends the bottom_bar.bmp theme bar and wires cancel to QDialog::reject. TLastBon, TPayCheck, TColWindow, TDayClosure and TMonthFiscalClosure repeat that same block with small differences. I'm moving all of them onto one shared builder in a WindowParts unit, so this dialog only takes the returned ok button. It still disables ok_ until FieldChanged decides otherwise, and still connects it to OkClick.

The cancel-to-reject connection and the bottom bar have to live in the helper now. The other dialogs also drop their own reject wiring, so the helper has to do it for every caller. I need to confirm that the helper names the OK button "OK" as before. I also need to check whether the helper leaves the OK button's auto-default state as this dialog had it, so Enter behaves the same. Cancel may now get an object name, which is harmless here. A test should pin down four things: OK is disabled until the fields are valid, OK calls OkClick, Cancel rejects the dialog, and the bottom bar still appears below the buttons.